The formula parser keeps two copies of several pieces of grammar: one for selection formulas and one for ordinary expressions. The "not" prefix and the unary minus, parenthesised sub-conditions, field and literal nodes, and the comparison step (an operand followed by "in [...]" or a comparison operator) are each written twice. Each pair is nearly identical, so any fix to one copy can miss the other. I want every one of these written once and shared by both dialects. Parsing results, error messages and positions must stay exactly as they are now for both kinds of formula.

In the parser, each of these pieces is written twice. The logicNot path handles "not" through a helper called negation that builds an Expr::Not node. exUnary builds an Expr::Negate node for a leading minus with the same steps written out again: take the position, advance, parse the operand, wrap it and pass it through grown. The "(" condition ")" block appears in full in the selection branch of logicNot and again in exPrimary. Building a Field node from a token is repeated in selOperand and exPrimary, and building a Literal node is repeated in selLiteral and exPrimary. selComparison and exCompare match line for line except for three things: which operand reader they call, the flag they pass to inList, and what happens when no comparison operator follows. A selection formula fails with "a comparison (=, <>, <, <=, >, >=) or 'in' is expected", while an expression just returns the left operand.

Nothing is broken today. The cost is that the two copies can drift apart. If someone changes the message for a missing "')' is expected", or the position recorded on a node, in one copy, the other dialect quietly keeps the old behaviour.

My plan is to turn negation into a general prefixed(kind, operand) helper. Then "not" passes Expr::Not with logicNot, and exUnary passes Expr::Negate with exUnary itself. Both keep the prefix token's position and still call grown, so the node-growth accounting does not change. I'll take the paren block out into parenthesized(), which begins at the "(" and calls logicOr, as both copies do now. fieldNode and literalNode take the token and advance past it. The comparison logic becomes comparison(operand, selectionDialect), and selComparison and exCompare become one-line wrappers around it. I considered a virtual dialect object or two template instantiations, but that is more machinery than three differences need. A member-function pointer matches how negation already takes its operand.

Some details need care. exPrimary takes a copy of cur() (const Token t), while selOperand and selLiteral hold a reference. fieldNode and literalNode read every field they need before calling next(), so a reference that goes stale after next() is never read, and it is fine to pass either. The negative-number case in selLiteral, a "-" followed by a Number, still builds its literal inline because it uses peek(). I'll leave it alone, because a selection literal is not an expression with unary minus. Depth checks stay where they are now. The DepthGuard and kMaxNesting test in logicNot and exUnary run before the prefix helper does, so recursion through "not not …" or "- - …" is still bounded the same way.

Nothing outside this parser needs to change. All the new helpers are private, and the public parse entry points keep their behaviour. selComparison and exCompare keep their names, so their callers are untouched.

Tests should fix the behaviour in both dialects. For selections: "not" over a comparison, nested parentheses, "in [...]" with the selection flag, a bare field with no operator giving the exact existing message and position, and a formula reference being rejected. For expressions: "-" applied repeatedly, parentheses inside arithmetic, "in" with the expression flag, a lone operand accepted without any comparison, and an unclosed paren reporting "')' is expected" at the right token. Deep nesting of "not" and of unary minus should still hit the too-deep error at the same limit as before.